A key tapped and let go between two polls is lost today: releasing it wipes the whole state word, including the "pressed since last query" bit. So an Escape pressed and released during a wipe goes unseen. A press should count until it is polled, whether or not the key is still down.

Today every platform answers keyState itself. The scripted test platform keeps its own array, and its releaseKey zeroes the entry, so the pressed-since bit vanishes with the down bit. The wipe test encodes that: it expects PressTest on Escape to be true only when the key was not released. I want the keyboard and mouse state in one record owned by the Platform base. Backends feed it from their events, and the loops poll it through keyState and buttonState. A key-up then clears only the down bit, and polling clears only the pressed bit. The left button gets the same word, so the intro loop can end on a click too short to be seen held.

The test should pin the exact word after the wipe. It is 0x8001 when Escape is still down and 0x0001 when it was released. Each pass must begin with Escape released. Otherwise the first pass, which leaves the key held, would carry over into the second.